When I complete a keyword for an attribute value whose closing quote I have not typed yet, the suggested edit reaches past the cursor's line. It swallows the line break and the text after it, and accepting it mangles the rest of the document. The edit should replace only the value on the current line.

Right now completionsAt builds the keyword edit range straight from value->range.begin and value->range.end. valueAt ends a value at its matching quote, at a "<", or at the end of the bytes. With the quote still missing, the next quote or "<" can sit lines further down, so the range runs across line ends into later markup. I want the value detection to stop at the first "\r" or "\n" after the offset as well, since untyped text is not part of the value. That change lives in valueAt.

In completionsAt I also clamp the range to the cursor's line. The begin becomes the later of value->range.begin and one past the last line break before the offset. The end becomes the earlier of value->range.end and the next line break at or after the offset. The clamp makes the edit safe even if some value range still crosses a line. I have to handle offset 0 and the npos results of find_last_of and find_first_of. When there is no earlier break, begin stays at the value's start. Tests should cover an unterminated value followed by lines with quotes or "<", CRLF and lone "\r" endings, a cursor at the very start of the text, and an unterminated value on the last line with no trailing break.